Arrays whose storage comes from the built-in allocation copy every kept element into a fresh block each time they grow, even when the system heap could simply extend the existing block. Growth should extend in place where the heap allows. The observable contents must stay exactly as before, including fresh elements past the size and any gap opened before a moved tail.

Today `relocateStorage` handles any growth the same way: it gets a new block from `allocateElements`, copies the kept elements and the tail into it, and frees the old one. For the default allocator (null or `defaultAllocator()`), nobody can tell a moved block from a grown one, so the element copy is wasted work. I want a separate path for that case, taken only when the capacity grows and there is existing data. It resizes the block through a heap-level call that can extend in place. That call has to rewrite the block's size header, so it can't just call realloc on the element pointer. Custom allocators keep the current allocate-copy-free path, since they have no way to grow a block.

The hard part is that the grown block still holds whatever was there before. In a grow-only block, elements past the size can hold stale values. For class types, everything that is neither kept nor moved has to be value-initialised again, both the gap before the tail and everything after it. The tail shift happens inside one block and can overlap, so `copyElements` still needs a look for overlapping ranges. The test should grow a block that holds stale values and check the elements come back zeroed. Then it should open a gap before a tail and pin the full capacity's contents.